The designer keeps its settings file and its Templates, Exports and Effects folders inside the program folder. When it is installed somewhere the user cannot write, settings are lost and those folders cannot be made. It should fall back to the user's own configuration and data folders. A portable copy in a writable folder should keep working as it does now.

Today settingsPath() joins platform::programFolder() with the program title plus ".ini", and MDIForm_Load builds TPLDir, BMPDir and EFXDir under that same folder and mkpaths them. In a read-only install that writing fails. So frmMain needs one place that decides where things go. It asks the platform layer, which checks whether the program folder is a writable directory and whether each named sub-folder there is a directory or absent. If so, it treats the copy as portable; if not, it uses the XDG AppConfig and AppData locations. I cache the answer in an optional member so the settings code, the startup and the effects menu all see the same choice. The header then needs <optional> and the folders header.

Settings saving must mkpath the settings folder first, because the config folder may not exist yet. The effects menu should list the user's effects and also those shipped in the program folder, storing full paths. Tests should pin down the choice: a plain folder, one that already holds a sub-folder, one where a file sits in place of a sub-folder, a path that is a file, a path below a file, and a missing folder. Only the named sub-folders should count.